The state-writing fuzz target spends most of its time writing and reading a whole state again. For a plain name with no tuning, that round trip adds nothing. It should also be skipped when the tuning texts add nothing new, so inputs that can reveal something get more of the time budget.

Right now the early return only fires when `tuning.isEmpty()` and the name contains only letters, digits and spaces. Any tuning at all, even one whose scale and mapping texts are just digits, dots and line breaks, pays for the full write and reread. As the comment says, that round trip is most of an input's cost. The writer depends on the input only through the name and the tuning's texts, which it escapes and encodes, and the numbers are checked earlier in the target. So a text made only of characters the writer copies unchanged cannot exercise anything new. Line ends always become the same reference, and the signs used in numbers and comments, ".", "/", "-", "+" and "!", pass through as they are.

I'm replacing the emptiness test with a per-text check: name against the plain set, and `tuning.scale` and `tuning.mapping` against the plain set plus "\n./-+!". An empty tuning still qualifies because empty strings pass `containsOnly`. Both sets go in static strings so they aren't rebuilt on every input. Characters like "&", "<", quotes or "\r" must still take the full path, and a test should confirm they do.